The test byte helpers `Leer` and `Escribir` take native file paths. Because of that, callers have to turn game paths into native ones first, and some forget to. The helpers should accept game paths the same way the platform file functions do, so callers stop doing the conversion themselves.

Right now `bytes::Leer` and `bytes::Escribir` open an `ifstream` or `ofstream` on whatever string they are given. The conversion is left to each caller. The profile helper `LeerFichero` wraps `Leer` only to call `plat::RutaNativa` first, and the fake image loader and the editor code also convert before passing a path on. Converting in each caller is easy to forget, and it is easy to do twice. Doing it twice is probably harmless only if `RutaNativa` is idempotent, and I have not checked that.

I'll include `platform/Files.h` and apply `plat::RutaNativa` inside both helpers. I'll also update their comments to say they take a game path. Every caller that already converts then needs its own `RutaNativa` call removed, so `LeerFichero` becomes a plain call to `Leer`. A missing file must still read as empty. A test should write bytes through `Escribir` under a game path and read the same bytes back through `Leer`, and the tests that read profiles should still pass.